Printing a calendar year does not match what exporting the year produces. Users expect the print dialog to start on "all pages", and printing everything to give the same document as the year export: the cover picture and the year overview page come first when the page settings ask for them, followed by the twelve months. Choosing a page range in the dialog should still print just those months. Today paper and PDF output differ, which is confusing.

The print path probably builds its own page sequence instead of sharing the year export's. It likely presets the dialog's range to something narrower than the whole year, and when all pages are printed it probably emits only the month pages, ignoring the cover file and the "year page first" option that the export respects. I want print to open with QPrinter::AllPages. In that mode it should walk the same ordered page list the export uses, so the two cannot drift apart again. Keeping a separate list in the print code would just reproduce the mismatch the next time an export option is added. A page range is different: I read its numbers as months. From 3 to 5 means March to May, three pages, with no cover or year page added. That keeps the dialog's numbers meaningful to the user, and I need to check that this month mapping still applies when front matter is configured.

The test sets a cover image and YearPageFirst. It records the range the ChoosePrinter hook receives and checks that it is AllPages. It prints to a PDF, exports the year as a PDF, and checks that both come out at 14 pages, which is the cover, the year page and twelve months. It then prints range 3 to 5 and expects exactly 3 pages. No errors may be reported by the first print or the export.